Cutting a sheet into cells with `--cell` writes every cell out in full, even when many cells repeat or are mirror images of each other. Tile-based machines want each distinct tile once, plus a map of which tile goes where.

I'd like `--unique` to give a tile set and a map. Optional extras:
- `--mirror` to treat flipped tiles as the same tile.
- `--attr-in-map` to put the flips into the map's words.
- `--map-base` and `--empty-index` to adjust the map entries.

MSX 16×16 sprites also need a byte order the current layouts can't give: 8-pixel-wide strips, each taken top to bottom. The output must assemble correctly with every syntax preset.

Today `ByteLayout` has only `Rows` and `Pages`. With `--cell` the converter writes each cell in turn, and `--skip-empty` can drop blank cells. Nothing notices that two cells are identical, or that one is the other flipped. An MSX 16×16 sprite needs its left 8-pixel strip top to bottom, then the right strip. With rows, the left and right halves of each row come out interleaved.

For strips, I'm adding a `Strips` layout beside the other two, rather than a separate cell mode. Strips are the rows encoding with a different traversal. `CheckTextForm` currently refuses only pages for the text-form presets. It should refuse anything other than rows, with a message that names both pages and strips.

For tiles, a `TileSet` is shared across all frames of an input. That way a GIF's frames get one tile set, with a separate map per frame. With `--symbols`, the symbol table should list the tiles rather than the frames.

A tile's identity must cover its mask as well as its digits. In a keyed picture, a transparent pixel and an opaque white pixel both give digit 0, yet they are different tiles.

The dependencies between options go in a `CheckTiles` step:
- `--unique` needs a cell size.
- `--mirror` needs `--unique`.
- `--attr-in-map` needs `--mirror`.
- `--map-base` needs `--unique`.
- `--empty-index` needs both `--unique` and `--skip-empty`.

The map's entry width is the subtle part. Entries are a byte while base plus the highest tile index stays at most 255, and a word above that. The user should be told which width was chosen: "2 distinct tiles for 20 cells; the map takes a byte an entry" or "… a word an entry". An entry past 65535 is an input failure.

With `--attr-in-map`, the across and down flips take the top two bits of the word (0x4000 and 0x8000). That leaves at most 16383 for the entry, so base 16382 with two tiles passes and 16383 fails.

The existing wide-number warning also needs the map's column and row counts when a map is written. A 256-column map's header no longer fits its byte, and the user should hear about it.

The strongest test is to assemble the output with real assemblers for every preset, in every radix, and compare the bytes against tiles worked out by hand. The test sheet is a 4×2 grid of 8×8 cells holding one tile A, its across flip, its down flip, its double flip, and blanks. That checks deduplication in both cell orders, mirroring with a separate flip table under `--skip-empty`, `--empty-index` and `--map-base`, and flips packed into words.

as31 puts the word's high byte first, so word-map cases carry a second expected byte string for it. A sheet of 258 cells of 16×1, counting 0 to 256 and then repeating cell 0, forces word entries through every assembler.

For strips, the MSX quarters picture checks the strip order. A 10-pixel-wide image with `--fill none` checks a narrow last strip.

I also want a round trip through `--reverse` back to a PBM. It should cover `lsb` bit order, byte width units, and `--fill ones --centre` with `--size` to drop the fill again.

The messages test should pin down each of the following exactly:
- the refusal of `--mirror` without `--unique`;
- the word/byte notes at 254 versus byte entries;
- the 65535 and 16383 boundaries;
- the 255- versus 256-column header warning.